The row-end test for mipmapped, blended triangles on an 800 x 600 target has two weaknesses. Its checks that pixels were drawn compare against the clear colour as written, 0xFF203040. A 16-bit 5-6-5 target never reads that value back, so those checks pass whatever happens. The test also never draws up to the very end of the surface's memory. A span loop that stores one group of eight pixels too many on the last row would go unnoticed there, even under the sanitizers. The test should catch both kinds of failure.

RowEndTest draws three sets of triangles: chunked rows whose mip level changes as they go, rows of one level, and rows whose colours reach the ends of their range. Each set is drawn with and without the stack first dirtied by LeaveStackLeftovers, and the two images and depth buffers must match. It then checks that more than 60000 pixels differ from 0xFF203040, and that column 799 on rows 90 and 590 differs from it too. The target is 5-6-5, though, and 0xFF203040 does not survive that format. Red 0x20 keeps 5 bits and widens back to 0x21. Green 0x30 comes back as 0x30. Blue 0x40 comes back as 0x42. No pixel can ever equal 0xFF203040, so every one of those checks is vacuous. I want one named constant for the colour as the target returns it, 0xFF213042, and I want every comparison to use it.

The second gap is where the surface ends. The comment already explains why a span's room to the end of its row matters. A checked build also seeds that room with a value no row has, so a room left unset is caught. What nothing covers is a room that is off by one, or that is never reduced by the pixels a chunk has already written. On most rows that overrun lands in the next row's memory and is simply overwritten or blended. Only on the last row does it run past the surface. The surface's memory ends exactly where its last row ends, so a sanitizer would report a group of eight stored there. I plan to say this in the comment above RowEndCase.

So I am adding a fourth triangle, drawn last in the same loop. It covers the bottom rows from column 401 to beyond the right edge: x runs from 401 to 900 and y from 560 to 640, so it is clipped at both 800 and 600. Its z of 0.05 puts it in front of the earlier triangles. Its texture coordinates stretch strongly along x, from u 0 to 39 over the row, so the level changes along the row and the row is cut into chunks. Every chunk starts 16k pixels from 401. The last row therefore ends partway through a chunk, in a group of seven rather than a full eight. A loop that took one pixel too many, or forgot to subtract a chunk's pixels, would write a whole eighth pixel past the end of memory.

I would rather not build a special small surface for this. I want the same device state, mipmapped blended specular triangles on an 800 x 600 target, with and without depth. That keeps the case inside the existing fresh-versus-after comparison, and it runs for every SpanWidth the parameters list.

The test should also prove the triangle covers what I think it does. Otherwise the group of seven might never be reached. Three checks cover this. Pixel (400, 599) stays the clear colour, so the row really starts at 401. Pixel (520, 599) is drawn. And the blue at 401 differs from the blue at 520, because blue encodes the level in the texels. That shows the level changes along the row before the chunked triangle's rows begin. I am relying on a Blue helper for this; it probably already exists alongside Image, but it needs a look.

With the fourth triangle included, the existing image and depth equality between the fresh and the after-leftovers renders now also covers the last rows. The pixel count bound of 60000 stays as it is, but it now actually measures drawn pixels.